Joining pictures ignores each input file's embedded colour profile. A picture tagged with something other than sRGB, Adobe RGB for example, lands in the joined picture with shifted colours. Each file's profile should be known when it is first read, so its colours can be converted to a common space when joined.

Right now the TJoinFiles constructor reads every path once through ReadInput. It records the picture's width and height in FSizes, drops big bitmaps, and keeps the rest in FKept. It keeps nothing about colour. The compose side will start asking the source for ProfileOf(i), so that it can build a TColorTransform from each picture's profile to the joined space and also convert the join colour. That means this source has to answer the question. The cheapest and most reliable time to get the profile is during this first read, while the decoded or header-only graphic is still in hand. A BMP's graphic is dropped here and read again later, so its profile has to be taken before the reset.

I'll store the profile in FProfiles, parallel to FSizes, using quilmo::ProfileOf from input/color_tagged.h. The header declares FProfiles and returns it from the ProfileOf override. A test should join a tagged picture with an untagged one and check that the untagged one reports the default profile. It should also check that the tagged picture's pixels come out converted, not copied through unchanged.